When a walker stands partway up a sloped land tile and steps down into a neighbouring cell that has a lower ground surface under a higher floor, the move is misjudged. The standing-height logic seems to measure only from the slope's raised edge, not from its lower part. Walkers on slopes should reach the lower surface correctly. The existing standing-height test table should cover this case.

The standing-height test runs a table of cases. Each case places pieces along a row. A piece can be flat land at a given z, blocking land, or a static graphic. None of them can be a slope, so nothing checks how the origin cell's surface range is worked out when that surface is tilted. My guess is that the code takes the slope's highest edge, here the east edge at 10, as the only starting point. The walker in the new case stands at 5 and steps toward land at 4 with a floor at 20. Measured from 10, the move to 4 may be refused or resolved wrongly. Measured from the slope's bottom, it should land at 4.

I'll add a third piece kind, -3, with a default-empty corners array, so the existing aggregate initializers still compile. It is placed with the fixture's Slope(x, 10, corners) helper, which I still need to confirm takes a four-corner array. The test should pin down that starting at 5 on corners {0, 10, 10, 0} gives standing height "4" and not a block. The production change then needs to treat the slope's lower bound as part of where the walker starts from.